Deleting a certificate is unreliable today. If a renewal of that certificate is in progress, the delete goes through, and the renewal then writes the files and the row back. If the process is killed between removing the row and removing the folder, an orphan folder is left behind with nothing to clean it up. When the files cannot be removed, the error log shows the program's user-facing message instead of the OS error text. Delete should refuse while a renewal runs, should leave row and folder consistent whenever a kill happens, and should log the real OS error.

Right now `delete_certificate` takes the database lock, reads the record, and runs a prepared DELETE inline, turning each failure into `BackendError::from_db`. Only after it releases the lock does it call `remove_cert_dir`. If that fails, it logs `removed.error().message()` and still reports success. Nothing checks whether the certificate is renewing. A renewal already running finishes after the delete and recreates the files, and possibly the row too. The DELETE and the folder removal also happen at separate moments with no record linking them, so a kill between the two leaves a folder that no row owns.

The first fix is to refuse. Under the database lock, if `record.status` is `Renewing` or `certificate_job_active(state, id)` reports an active job, I return a `DuplicateCert` error with a fixed message. Because the check runs under the lock, no renewal can mark the row or finish writing it in the meantime. The renewal checker now shares that job test, which probably means the old local `renewal_job_active` has been replaced by the shared helper. For the same reason, `renew_now` should no longer mark the row unconditionally. It should move the row to `Renewing` only from the status it just read, and treat "nothing changed" as the running-renewal error. If starting the issue fails, it should put the status back only when the row still holds the mark it set. I'm folding that into one helper that takes the record and the error.

For the kill window, I considered deleting the row and then the folder with some retry, but a kill still orphans the folder. Removing the folder first is worse: it can lose files for a row that survives. Instead, I rename the folder beside itself with `set_cert_dir_aside` before deleting the row, then remove the renamed folder after the lock is released. The start-up recovery step can then recognise a folder set aside. It gives the folder back if its row still exists, and removes it if the row is gone. If the row delete fails, I call `restore_cert_dir_set_aside` right away and return the database error. If the rename itself fails, I log it, keep no path, and still delete the row. In that case the folder stays under its own name and there is nothing set aside to remove. When there was no folder at all, the rename reports none and the removal is skipped.

I'm moving the DELETE into a small `delete_certificate_row` that returns the `DbResult`, which keeps the lock block readable. Logging goes through one helper that prefers `error.detail()`, the OS text, and falls back to `message()`. The rename failure and the removal failure then read the same.

A removal failure after the row is gone still answers success, as it does now. The difference is that the leftover now sits at the set-aside path, where the next start finishes it. I'm also placing step markers, for set aside, row deleted and renewal marked, so tests can hold a thread at each point.

Tests need to pin down several things. The existing "files cannot be removed" case should expect the logged line to lack the user message, the contents to remain under "<folder>@deleting", and the original folder to be gone. New cases should cover these. A delete attempted while a renewal is marked or its job is active is refused and leaves row and files intact. A renew held after marking blocks a concurrent delete. Two concurrent renew_now calls mark only once.